When a custom quest is started, each of its sub-folders (dlg, snd and the rest) is taken as the game's folder for that kind of data. If one of those sub-folders is a symlink pointing outside the quest, the game should ignore it and use its own folder, the same as when the sub-folder is missing. A link that stays inside the quest should still work.

StartCustomGame already handles a quest that lacks some sub-folders: for each one it falls back to the game folder, as the existing test with slot ranges shows. The weak point is what "has the sub-folder" means. A plain existence check also accepts a directory symlink that resolves somewhere else, so settings.folders.dialogFolder could end up naming a folder the quest does not own. The Paths tests show there is a LiesWithin that follows links and "..", so probably the cleanest fix is to require that each quest sub-folder both exists and lies within the quest folder. If it does not, I fall back to the game folder. I prefer that over refusing the whole quest, because a missing folder is already handled quietly that way.

The edge case to keep working is a link whose target is still inside the quest. LiesWithin resolves the target, so that link should pass. The test should build both cases. First, a dlg link to a folder under game.folder() that is outside the quest, and the test expects the game's "dlg/". Second, an snd link to a folder inside the quest, and the test expects the quest's own "snd/". I will also look at whether other places that read quest paths, such as level files, need the same treatment.